Writing a price-history table can overwrite formulas that sit in its path, such as the user's own or another history formula. Only the block this area is about to write gets cleared; a block left from an earlier answer, this session or a later one, is not. An answer that is an error page or an empty body gets treated as a price table. The table should never replace a formula. When a formula blocks it, the area should say which cell. A later answer should clear exactly the block the previous answer wrote, even after the workbook is reopened. A non-table answer should be reported as such.

Today write_area calls clear_block on the area's out_row/out_col/out_rows/out_cols. That is a rectangle computed from the new answer, clipped to the sheet size held in local constants. It then writes slices of 4096 rows. Nothing checks for formulas inside that rectangle. Nothing remembers what was written before, so a shorter new table leaves stale rows behind, and a reopened workbook has lost track of the old block. The fix is to build the Block first, map it onto the sheet, and look for the first formula in the way. If one is found, set a.problem to the blocked text, write nothing, and keep the old block. The sheet limits and the clearing move into a shared host output-blocks helper, because the indicator calc pass needs the same recording and blocking.

For validation I am adding tablecheck, which forwards to table_problem in the csv code. The header must name at least Date through Close in order, a body starting with '<' counts as a web page, and an empty body is rejected. The comment on the header file has to state the new guarantee. Answer-failure classification also needs the new prefixes. Tests should cover four cases. A formula inside the target leaves the old block and reports its cell. A shorter answer clears exactly the previous block. An HTML or empty answer yields the matching message. A header with a CR line ending still passes.